Undoing a run from its journal goes wrong in a few cases. A path in the journal that passes through a symbolic link inside the folder is followed, so the undo can act on files elsewhere. A run killed partway leaves leftovers the undo does not handle: a backup copy cut short makes the undo refuse the photo as "backup changed", and the new bytes sitting beside a photo under a temporary name are never cleaned up. An undo can also run while a run is working on the same folder. Finally, an undo killed after it deletes the journal cannot be run again.

Today `inside` accepts any relative journal path that is not empty, not absolute and has no ".." part, and joins it to the folder. A received folder can hold a link partway down such a path, and the undo then moves or removes whatever the link points at. I will build the path one part at a time and return an empty string as soon as any step is a symbolic link. The caller already turns an empty result into a refusal, so only its reason text changes, to say "fuera de la carpeta o a través de un enlace". Checking every part, and not just the final file, is the point, because the link can be any folder on the way.

In `undoPhoto`, when the photo still holds its original bytes, `backupChanged` is true whenever the backup exists and its hash differs from the journal's original digest, and the photo is refused. A run killed while copying the backup leaves exactly that: a file holding the first bytes of the photo. I will add `isCutShortCopy`, which reads the backup in 1 MiB blocks and checks that it matches the start of the current photo and is no longer than it. When it matches, the backup counts as the run's own and is removed as usual. A backup holding any other bytes is still refused. An empty backup passes as a prefix, which fits a run killed just after it created the file. When the photo was not renamed, removing that backup is the only visible effect, so I log a line saying why it went, worded for both the real case and the simulation.

Simulation needs care. `Disk` records simulated moves and removals in `changed` and never touches the files, so comparing bytes on disk would read a state the simulation has already moved past. The new `isCutShortCopyOf` compares only when neither path is in `changed`.

The second leftover is the photo's new bytes, linked beside it under "NAME.XXXXXX" and never renamed over it. `removeHalfWrites` lists files next to the final path that match that glob, then checks them against an exact pattern of six letters or digits. It skips links and removes a file only when its hash equals `entry.written`. Requiring the exact recorded digest means a user's file that happens to share the naming shape stays put. I call it for every entry the undo processes, whatever `undoPhoto` returned, because a half write can sit beside a photo that is otherwise refused. A failed removal is logged but does not change the count.

The undo now takes a `FolderLock` on the folder before touching anything and returns `StatusUsage` with the lock's error text if the lock is taken. That keeps a run and an undo off the same folder at once. I still need to confirm that the run takes the same lock on the same path.

The cleanup order at the end changes as well. Today the journal is removed first and the Backup folders are removed after it, so an undo killed in between has lost the journal it needs to run again. I will try rmdir on the backup folders first, leaving out the journal's own folder, then remove the journal, and only then rmdir the journal's folder if it is named Backup. Tests should cover:
- a journal path through a linked subfolder is refused and its target left as it is;
- a truncated backup is removed, while a backup with different bytes is still refused;
- a "NAME.XXXXXX" file is removed only when its digest matches `entry.written`;
- a simulation removes nothing;
- a held lock stops the undo;
- the journal is removed only after the other Backup folders have been tried, and its own Backup folder only after it.